When a capture is set to copy its image to the clipboard automatically, the copy runs as processing starts. Taking the clipboard waits for the X server to answer, and that delays the processing panel from appearing. The panel should show first and the copy follow soon after. The copy must still happen if the panel closes at once or never draws.

Today `startProcessing` in the view model calls `copyImageToClipboard` synchronously, so the display-server round trip sits between opening the panel and the panel's first frame. Nobody pastes within that first frame, so the copy can wait. The presenter interface needs a hook that defers work until the processing panel has shown. Its default runs the work at once, for hosting without windows. The window-hosting `SurfacePresentationService` should run the work on the panel's first `frameSwapped`. That signal is emitted on the render thread, so I use a queued connection to bring it back to the panel's thread.

Waiting only for the frame is not enough. A panel that fails to draw or is dismissed immediately would drop the copy. So I also start a single-shot timer with a limit of 300 ms, and whichever fires first runs the work. The work lives in a shared function that is taken with `std::exchange`, and the connection is disconnected, so it runs exactly once. The timer has no context object, so it still fires after the panel is gone. The view model captures the copier and the image by value for the same reason. The tests should pin down two things: the copy happens only after a frame has been drawn, and when the panel is dismissed before drawing, the copy still arrives within the limit.